The report command can't run a report for a region: a user has to list every site's job number by hand, and the report can't be titled with the region's name. They want a `--region` option that takes one region's number or name, reports its sites, and titles the report with the region's name. They also want `--name` to work for reports of separate sites, not only for consolidated ones.

Today ReportUsageProblem rejects `--name` unless `--consolidate` is set. ChoicesOfOptions ticks every offered job whenever NamedJobs(o) is empty. With the new option, a report that names no jobs but names a region would therefore tick everything. So `all` must also require that `o.region` is empty. The matched list then has to carry the region's sites instead of the matched job numbers. On the caller side, selection.sites is passed in place of MatchJobNumbers(...).numbers.

I treat `--region` and `--jobs` as mutually exclusive at usage time, with the message "--region and --jobs exclude each other". Merging the two sets would be ambiguous, and `--jobs` already lets a region's number stand for its sites. I drop the `--name` requirement because `--name` now also titles a separate-sites report. Tests should pin down four things: the exclusion message; `--name` without `--consolidate` being accepted; a region ticking only its sites; and no region with no jobs still ticking all of them. Whether a consolidated CONS run with `--region` behaves sensibly still needs a look in ConsolidatedUsageProblem.